The unit tests for the utility library have grown long and repetitive. Tiny helpers span several lines, every table row sits on its own line, and closely related checks live in separate tests. In the time tests, the seven time-string layouts and the refused formats and over-long texts are two tests that repeat each other's setup. I want these tests shorter and easier to scan, with related cases gathered in one table, while every behaviour they pin down today is still checked: the same inputs, the same expected texts, the same log line.

The time tests fake the clock with two helpers. fakeUnixTime returns g_seconds, and fakeLocalTime zeroes a SYSTEMTIME and sets only wMilliseconds from g_millis. One helper takes four lines and the other five. The table-driven tests declare their Case structs one field per line and put one row per line. makeTime takes seven ints, casts each to WORD, and assigns them field by field. Nothing here is wrong. It is just bulky, and the same bulk shows up in the registry, raster and bounding-box tests I am tightening at the same time.

The clearest duplication is in the TimeString group. SevenLayouts checks the expected texts in a 25-byte buffer pre-filled with '#'. OtherFormatsAndOverlongTextsWriteNothing builds its own table of format 7, format -1 and the all-65535 "huge" time with formats 6 and 5, and expects a 40-byte "untouched" buffer to stay that way. Then it calls getTimeString with a null output for formats 9 and 3 and checks the last desktop log text. These are one question asked of the same function: what does each format and time produce? So I am merging them into SevenLayoutsAndRefusals. A null expected text means nothing is written. The buffer is filled with '#', then "untouched" is copied in, and the check compares against c.expected or "untouched". I am widening the buffer to 40 bytes because the refusal cases used 40 and the over-long huge texts need room if they are ever wrongly written. The longest accepted text, "9999-12-31::23:59:59:999", still fits. The refused formats and the null-output calls can use the march time instead of a separate 2010-01-01 value, because those cases do not depend on the date. The log assertion for "KSUtilityClasses-ktuTimeString::getTimeString" stays at the end, after the null-output calls, so it still looks at the fault line.

For building SYSTEMTIME values I am switching to aggregate initialisation. The field order is wYear, wMonth, wDayOfWeek, wDay, wHour, wMinute, wSecond, wMilliseconds, so the positions need care. Milliseconds go in the eighth slot in fakeLocalTime, and makeTime puts day fourth with a zero day of week. makeTime now takes WORD parameters directly, and every call passes values up to 65535, which fit. Inside the fork in the gate test I am passing SYSTEMTIME{2010, 1, 0, 1, 0, 0, 0, 0} inline instead of a zeroed struct with only the year set. Month and day are now 1 rather than 0. That does not weaken the test: before the handshake nothing may be written whatever the date is, and a valid date makes the refusal depend more clearly on the gate.

The difference and reset tables keep every row and expected value, including the INT_MAX/INT_MIN clamping beyond 24.8 days and the 0xFFFFFFFF-as-minus-one case. They are just packed several to a line, with the comments kept next to the rows they explain.

The risk in compaction is dropping a case without noticing. So I am counting rows before and after: six difference cases, six reset cases, ten layout cases, four refusals, two null-output calls. I am also checking that each expected string is copied exactly. The failure messages still print the format number.

A couple of points still need a look. The other test files are moving to a shared fixture, probably declared in bmpTestFiles.h, and I should make sure no test here wanted a fixture it no longer gets. I should also confirm that the "huge" cases still come out as refusals with the larger buffer.